The test class for the system object has separate slots: one for the system object's properties and notifications, and one for the command registry. The registry checks are short and sit apart from the other system-level checks, so the suite has more slots than the behaviours it covers call for. The wish is to merge the registry checks into the slot that already covers the system object, and keep every assertion as it is. The same tidying of slots is going on in other test files.

Right now `propertiesAndNotifications` checks the `ZeltoSystem` singleton's property-change signal and the order in which notifications arrive. A separate `commandRegistry` slot registers two scoped `TestCommand` objects and checks four things. `ZeltoCommand::all()` grows by two, in registration order. `find` is case-sensitive. Both entries are gone once the scope ends. Both slots test process-wide registries on the system side, so I'll fold them into one slot and rename it `systemAndRegistry`. A short leading comment will say it covers the system object's properties and notifications plus the command registry. `taskTokenStates` then ends right after its own checks.

I'm moving the registry block unchanged to the end of the merged slot, after the loop that checks the 100 received values. It has to stay in its own inner scope, because the final checks depend on `first` and `second` being destroyed before `find("testFirst")` and the size comparison run. It also has to keep measuring `before` at the point where it starts, and not assume an empty registry. That way, any commands registered elsewhere in the process, or while the signal part runs, can't skew the counts. I could keep the slots apart and only rename them, but that wouldn't reduce the slot count, which is the whole point. A merge also matches what is happening to the analyzer, catalogue and node-list tests.

After the merge, a failure in the property or notification part ends the slot early, so the registry checks don't run. I accept that, because the failing line is still reported. Nothing else changes: the assertions stay identical, including the registration-order check at index `before` and the lowercase lookup returning null. Anything outside this file that refers to the old slot names, such as a CI filter on `commandRegistry`, probably still needs a look.